Writing a MIDI file builds each track chunk's event bytes in a fresh vector and throws it away afterwards. A score with many tracks therefore pays for a new allocation, plus the regrowth as events are appended, once per track. MIDI export feeds both saving and preview/rendering, and offline render speed is now being benchmarked, so this per-track churn should go. The bytes written must stay exactly the same.

Right now trackEvents returns a new std::vector<std::uint8_t> by value for each track. It writes the tempo when `first` is set, then the note events, then appends the end-of-track meta event 0x00 0xFF 0x2F 0x00. writeMidi stores that result in a const local inside the loop over score.tracks, writes "MTrk" and the 32-bit length, and writes the bytes. So every track starts from an empty vector and grows it from nothing. Return-value optimisation removes the copy but not that allocation. The simplest fix the code suggests is to let the caller own a single buffer: trackEvents takes it as its first parameter and clears it on entry, and writeMidi declares it once before the loop. After clear() the vector keeps its capacity, so later tracks mostly reuse memory that is already allocated.

The clear has to happen at the very start, before the tempo write, or the events of the previous track would leak into the next chunk. The chunk length is still read from events.size() after the fill, so it stays correct. Any other callers of trackEvents need a look and have to move to the new signature, though it is probably file-local. A test should check that a multi-track score produces byte-identical output, where each chunk's length matches its contents and ends with exactly one end-of-track marker. The case to cover is a short track that follows a long one.